The sign-data mail functions, one that builds the message and one that renders it, report failure through a bool or null return plus an error-string out-parameter. Callers cannot tell a missing mail server or mailbox record apart from an attachment that cannot be opened or read. They should return a result that carries both the value and a categorised status. The CLI mail render command and the tests need to follow, with the user-visible error texts unchanged.

Today runMailRender declares a `std::string error`, calls buildSignDataMail with &error, then calls renderSignDataMail into a local `bytes` string. It folds both failures into one condition and passes the cp1252-converted error to ctx.fail. The mail header now has buildSignDataMail return platform::Result<std::unique_ptr<SmtpMessage>>, with kRefused for deleted records and kCannotOpen for missing files. renderSignDataMail now returns platform::Result<std::string>, so this caller has to be rewritten. I'll check message.ok() and fail with cp1252ToUtf8(message.message()). Then I render from **message, since the first dereference gets the unique_ptr and the second the SmtpMessage. Its failure is reported the same way. After that I write *bytes.

writeFileAtomic still takes an error out-parameter, so I keep a local error string only for that call and keep passing its text to ctx.fail without conversion, as before. I'm also moving the cp1252 include into sorted order. The tests should pin down the status code for each failure: kRefused for a missing server or mailbox, kCannotOpen for a missing data file. They should also check that the existing texts, such as "Couldn't save to memory file!, Error:2", stay the same.